When the operator presses Pause in the test-in-progress window, Abort goes dark until the worker actually halts, and that can take a long time, for example during an instrument's dwell. The operator should be able to abort a run while a requested pause is still waiting. Also, if the run ends instead of pausing (a stop or a failure), the window must not hand the receiver over a second time.

Right now OnPause disables both Pause and Abort and then waits for the worker's pause event. PauseTakenEffect then sends WM_RECEIVER_LOCAL to the main window and turns Continue and Abort on. During a long dwell the operator is stuck with no way to abort. I want Abort to stay enabled for a requested pause, meaning when m_bProgramPause is false. For a program pause I leave all buttons off, because nothing is waited for there. Enabling Abort opens a new path, though. The halt that PauseTakenEffect reacts to may turn out to be the run's end rather than its pause, since the worker also sets the event when the run stops or ends. In that case the ended worker hands the receiver over itself, and a second WM_RECEIVER_LOCAL would collide with it on the same receiver.

So in OnPause I record whether the sequence was running at that moment, which means including Sequence.h. In PauseTakenEffect I return early when it was a requested pause of an active run but the sequence is not bIsPaused now. Continue stays off in that case, and the window closes with the run's end. If the run had not been active when Pause was pressed, PauseTakenEffect behaves as before. The header comment and the new member need documenting. The sweep test has to expect "--A" right after Pause and at the moment of local. After the halt it should still reach "-CA". It should also still pin the program-pause path leaving everything off.